When an output is set up today, the only thing it can learn about the opened inputs is which kinds of streams they carry. Audio and subtitle tracks beyond the first cannot be planned from that. The output needs to know how many usable audio tracks there are, where an audio track that decodes to nothing does not count. It also needs to know, for each subtitle track, whether the container keeps it as is. Without this, extra tracks are lost or break the run.

At the moment JobOutputs::Open and AddOutputStreams take a std::function that returns StreamKinds, and an empty function means there are no inputs. A single callback is too narrow now that planning the further tracks needs two more facts from the inputs. One is a count of usable tracks of a given kind. An audio track whose DecodesAtStart result is false gets skipped, because the run would find no source for its stream. The other is a per-subtitle flag for whether the track is copied: bitmap subtitles that the target format accepts are copied, and text goes to the container's own codec. I could add more callbacks, but a small abstract InputTracks interface holding Count, Kinds, UsableTracks and SubtitleCopies is cleaner. JobInputs implements it. The emptiness check becomes Count() > 0, and Kinds keeps its ability to raise.

Every caller of Open still needs a look so it passes an InputTracks, including callers that have no inputs. Tests should check a few things. A silent or undecodable audio track must be left out of the count. Bitmap subtitles should be reported as copied only when avformat_query_codec returns 1. A text subtitle should never be reported as copied.